The dictionary generator writes only sorted output: a packed file and a text file, both saved in the order the program itself uses. Hand-made dictionaries are often not in that order, so there is no generated input for testing that case. The generator should also write a text dictionary that keeps the words in the order they were generated.

Right now the generator calls SortWords on dic.Words as soon as GenerateWords returns. It then loops over packed and text, calling SaveDictionary for the .dic and .txt.dic paths. Both files therefore come out sorted, and nothing resembles a user's hand-edited file in arbitrary order. I want a third output named gen-COUNT-unsorted.txt.dic, a text file written before any sorting happens. The simplest way is to stop sorting up front and loop over three kinds: unsorted, packed and text. I sort when the packed kind comes up. Since text follows packed, it reuses the already sorted words. Sorting inside the loop depends on that order, so the unsorted kind has to stay first. Copying the vector would also work, but it costs memory for large counts and I don't need it.

The header comment needs to mention the new file. Any scripts or tests that read the generator's output might want the unsorted file. They probably need a look to check that the loader handles it, or sorts it, the same way as the sorted text. A test should check that the unsorted file keeps the generation order and that the other two files are unchanged.